Pressing Cancel on the passive resistor/conductance property page does not undo what the page's handlers already wrote to the element. Clicking a form radio, a "Use Pin" box or an output box changes the element right away, and those changes persist after Cancel. Cancel should leave the element exactly as it was when the page opened, or as it was after the last Apply, so that the schematic matches one from a session where the pages were only opened.

The header's template page base, built on TCharacteristicElementPage, has handlers such as the output-box click that write straight into this->m_pParams. The symbol variant, each parameter's type and ext type, and the SDB output flag all change as the user clicks. OnReset only calls into the base, so nothing rolls those edits back. A deferred-write design would mean reworking every handler. I prefer to take a snapshot instead. A qv::pages::ElementMarks member records m_bySymbolVariant and, for each present parameter, its type, ext type and output flag. OnReset restores that snapshot and then calls Base::OnReset.

The variants have to call m_Marks.Record in OnInitDialog, and again after a successful commit in OnApply, so that Cancel never undoes work that was already applied. Restore has to skip a holder that is not the recorded one, and parameters that have since disappeared. The output flag is toggled only when it differs from the recorded value. I also need to check that pin flags set through SetParamUsePin are covered, since the snapshot does not record them. A test should click form, pin and output controls, press Cancel, and compare the printed schematic with a session where the pages were only opened.